When sound PES are lost after the last picture's PES has begun, no later picture settles the loss. The sound after the gap then loses its own time and plays too early, unlike losses elsewhere in a recording. Sound after any loss, including this one near the end of the file, should play where the whole recording's import plays it, with the lost stretch left empty.

`PlaceSoundAfterLoss` takes the pending `lossMedia` and `lossTicks`. It restarts the sound range so that the sound after the gap sits `lossTicks` further on. Today it gives up under many conditions: no loss ticks, no sample rate, no sound media, `from` before `soundRangeMedia`, or `from` past the media's display duration. Its callers also filter. `MTS_insertMedia` only places while the state is importing, and `TakeSoundPES` requires `soundMedia`. A sound step still held when the file ends never meets a seam, so it is never recorded as a loss. The sound after it therefore keeps no time of its own. I will have `FlushAtEndOfFile` treat a held step as lost inside the part through `PartSoundStepLostInside` before it places. I will let `MTS_insertMedia` call the placement in any state and `TakeSoundPES` call it without requiring `soundMedia`.

Inside the function I reduce the guard to what matters. There must be a pending loss, the sound must be anchored, and no part's sound may be waiting to be placed. `from` must not be before `soundInsertedTime`. Because the range being inserted begins at or before `soundInsertedTime`, that last check probably covers the old `soundRangeMedia` test. I still need to check that dropping the duration bound and the `soundMedia` test is sound on every path, for example that an anchored store always has media. A zero sample rate or zero loss now only restarts the range in place. The test should add a row to `SoundAfterALossKeepsItsTime` for a loss after the last picture begins (packet 58 in the small AC-3 file), checking that every played stretch matches the whole import.